The PalmDoc converter reports failure with a single bool, where true means it failed. Callers cannot tell a damaged document apart from a file that could not be read or written, and they get no message to show the user. The inverted sense of the result also invites mistakes. The converter should report success or failure the same way the other converters now do. A failure should say which kind it is, damaged input or an I/O problem, and carry a readable detail. Damaged input must leave no output file behind.

Today `ConvertPalmDoc` returns a bool that is true on failure, and the tests follow that. The `Convert` helper stores it in a `failed` out-parameter, the success cases check `EXPECT_FALSE(failed)`, and the fixture test wraps the call in `ASSERT_FALSE`. The malformed-input test runs three bad PDBs through one shared `TempDir`, then checks a missing input and an unwritable target, and treats all five the same way: the bool came back true. Nothing tells a truncated record table apart from a file that is not there, and nothing says why it failed.

That matters to whoever drives the import. A damaged document and a disk or path problem need different handling and different wording for the user. A bare "failed" gives neither. The RTF converter is moving to a `LumStatus` result with a `FailureKind` and a `Detail()`. The archive readers are moving to `LumResult`/`LumEntryResult` in the same spirit. PalmDoc should return the same `LumStatus` so callers deal with one shape. I could add an enum return just for this converter, or throw, but that would split the conventions again. A status that is truthy on success also fixes the inverted sense of the old bool.

I sort the failures as follows. The three malformed layouts already covered are Damaged: a file with only one record, and so no text; a record count pushed to 500 so the table runs past the end; and a first text record offset set to the file size. A missing input and an output under a folder that does not exist are Io, and each should carry a non-empty detail. Damaged input must also be caught before the output file is opened, so no empty or partial `out.txt` is left behind. I need to check the converter's order of operations: it should validate the header and record table fully before it creates the target. The case where the last record offset is pushed to 0x7FFFFF00 still has to succeed, giving "abc" first and output shorter than the input. Clamping to the end of the file is not damage.

Beyond the converter itself, every caller that tested the bool has to be updated to test the status and use its kind and detail. I'll search for call sites of `ConvertPalmDoc` rather than assume there is only one. The header's declaration changes with it.

In the tests, `Convert` takes a `LumStatus&` and returns early when the status is false. The decode cases assert `EXPECT_TRUE(status)` and stream `status.Detail()` so a regression explains itself. The fixture test does the same with `ASSERT_TRUE`.

I'll restructure the malformed-input test into a table of named cases under `SCOPED_TRACE`, each in its own `TempDir`. A fresh folder per case is needed: with a shared folder, a stray `out.txt` from one case would hide or fake a result in another. Each case asserts an empty result, a false status, `FailureKind::Damaged`, and that `out.txt` does not exist, which needs `<filesystem>`. I'll split the I/O failures into their own test that loops over the missing-input and unwritable-target results, asserts `FailureKind::Io` and a non-empty detail. That way the damaged and I/O kinds are each pinned by their own test.